When a sales return is voided but some of its returned goods have since been sold again, the void has to fail, and the user should be told exactly why. The message should name the batch, the stock it holds now and the quantity the void would take back. Today a bare failure leaves staff guessing which batch is short.

Voiding a completed sales return takes the returned quantity back out of the inventory batch it went into. If that batch has since been partly sold, the stock cannot cover it. The return must then stay "已完成", the batch quantity must stay untouched, and the user needs a clear reason. I still need to look at how ReturnRepository reports a failed void and how SalesReturnWindow turns that into the error prompt. Probably the repository returns only success or failure today, so the window can only say "作废失败". The wording should come from the repository, which knows the batch number and the figures, and the window should append it to "作废失败" on a new line. That keeps the window from re-querying stock and making its own check, which could drift from the real one.

The test seeds a return of 2 units into batch A2301, then drops batch id 11 to 1 to model a sale since the return. It queues a void reason and clicks btnVoidReturn. It should pin down the error title "错误", the exact two-line text "作废失败\n批次 A2301 现有库存 1，作废需扣回 2", that status column 5 still reads "已完成", and that the batch quantity stays 1, so nothing is deducted partway.